When a pop-up (such as an opened list) closes, it hands the keys back to whatever control the opener named when it opened. That control is often the wrong one. The keys may have reached the pop-up by another path: a leave rule, a click, or a list whose choice opened this one. The keys should go back to the control that actually gave them up, as long as it can still take them.

Today the header keeps focusable private, keeps within local to its source file, and Application records only focused_, turnedAway_ and the pending move. Nobody can ask which control held the keys before, or in which action they moved. PopUpReturn therefore trusts only what remember stored at opening. For the same reason openList only calls remember while the list is hidden. If a leave rule or later click moves the keys into the pop-up, that record is stale. I will have moveFocusNow record cameFrom_ and takenIn_ (the actionSerial_ of the move), and restore both when the box left turns a click away, because in that case the keys never moved. controlDestroyed must clear cameFrom_ so an unloaded element is not named. I am exposing focusable and within publicly because the pop-up code needs them to reject candidates that are hidden, disabled, inside the pop-up itself, or gone.

I considered tracking the opener's control on every open, but only Application sees every move. The opener's word should still win when the keys were taken in the very action it named them and from the same control. A test should pin down several paths: Tab, a click, a leave rule sending the keys on, and a turned-away click. For each it checks the new holder, where the keys came from, and that the taken-in serial advances only when they moved. It should also check that an element unloaded since is no longer reported.